When hex send mode refuses the text, the status bar is too vague. A space or line feed that splits a byte's two digits, as in "1 2", is reported as a bad character, though only digits and blanks were typed. The user should learn which rule was broken: a stray character, a blank inside a byte, or an unpaired last digit. Nothing should be sent in any of these cases.

Today hex_text_to_bytes reports two booleans. ok goes false whenever a pair holds anything but a hex digit. That includes a pair whose second character is a blank, so "1 2" gets the same "只能输入十六进制数字、空格和换行" message as "0G", which misleads the user. unpaired is set only when the very last character of the text is a lone digit. So a lone digit followed by trailing blanks, like "ABC \n ", probably also ends up as a bad character. I am replacing both flags with a single enum, hex_fault. It keeps the first fault met, so the send handler can switch over the cases and each one gets its own message. The switch stays exhaustive without a default. I chose one enum over a third boolean because only one fault is reported, and the enum says which.

In the parser, a digit followed by a blank needs a look ahead. If only blanks remain until the end, the fault is unpaired_last_digit. Otherwise it is blank_in_pair. A missing next character counts as a blank. On any fault the result should hold the bytes read up to that point, not be empty. The tests should pin down the bytes and the fault for each case: "1 2", "12 3\n4", "ABC \n ", "12 z", carriage return, non-Latin-1 characters, and the empty string.